The query-preparation test for non-numeric coordinate fields walks through a table of six cases, one for each right-ascension and declination field. It only checks that the error mentions the field's name. Per-field messages are now meant to be checked where each field is read, so this test repeats that work with a looser check. It should instead confirm that a refusal reaches the caller for both a right ascension and a declination, and fix the exact full message in one case.

Today CoordinateFieldThatIsNoNumberIsRefused builds six rows: empty hours, letters in minutes, a point under a comma locale, empty degrees, blank arcminutes and letters in arcseconds. For each row it calls ce::prepareCatalogueQuery, asserts the result is not ok, and checks that the error contains "le champ <field> ". That mixes two concerns. One is whether each field reader rejects bad input with the right message. The other is whether prepareCatalogueQuery passes a refusal back out. The first belongs with tests aimed at the field-reading code, which I expect covers every field on its own. That still needs a look to confirm all six cases have a home there before I drop them here.

In this test I keep two representative cases. An empty RA hours field must produce exactly "Incompatibilité de type : le champ RA (heures) ne contient pas un nombre". Comparing the whole string pins the prefix and wording end to end, which a substring check never did. The second case is a declination with "1.5" in the arcseconds under a ',' decimal point. It must be refused with an error that names "DEC (secondes)". This moves the decimal-separator case from the RA side to the DEC side, so both coordinates and the locale-dependent path are still exercised at this level. I keep a short comment saying why the table is gone, so nobody puts it back.

The accepted comma case after these checks stays as it is, with "50,4" under ',' giving raText "1+34+50". That keeps the rounding and formatting of a valid query covered beside the refusals. If the field-reader tests turn out not to cover blank or whitespace-only input, I add them there rather than here.